The process-killing tests check that a process they expect to survive is still alive by asking whether the child is running right after the kill call. Termination can still be under way at that point, so a child that is being ended can look alive, and the test passes when it should fail. The "was left alone" checks need to be reliable rather than racy.

In this file the KillMatching parameterized test, ProcessesWithBothFilesAreEndedAndOneWithOnlyOneIsNot, and WithoutTheDebugPrivilegeNothingIsEnded all assert child.child().Running() for the child that should not be ended. A terminate call returns before the target is actually gone, so Running() can still report true for a child that was in fact killed. The check can't tell "spared" from "dying". I would rather not sleep or poll, because no wait is ever long enough to prove a negative.

The better check lets the map-files child finish on its own and then looks at its exit code. MappingChild gets a second fifo that the child waits on, and EndByItself() writes to it without blocking, then waits for the child. A child that was never touched exits with kEndedByItself, which nothing else produces. A child that was terminated already had the kill sent before the call returned, and a killed process runs no more code, so Wait() reports the terminator's code instead. This also lets KillMatching collapse its if/else into one expectation: 0u when the process was ended, kEndedByItself otherwise. The same swap has to go into the other kill tests (StepChecks, UnlockFiles, the viewer's Stop Process tests), and each should pin down that the spared child's exit code is exactly kEndedByItself.